When an OFFSET ends, is cancelled or fails, the watcher detaches and destroys only the offset reactor of whichever drawing is current at that moment. If the user switched drawings during the OFFSET, the command ends in a different drawing than it began in. The reactor attached to the starting drawing is then never released. It keeps serving after the OFFSET is over and strips data from objects that later, unrelated commands create. Every ended OFFSET should leave no reactor still serving. A drawing whose reactor was woken again should count as the most recently attached one.

Today `releaseFrom(drawing)` looks only at the entry whose drawing matches the working database. If the host refuses `removeReactor`, it retires that reactor. Otherwise it deletes the reactor and erases the entry. `attachTo` revives an idle reactor of the same drawing through `reactorOf` but leaves it where it sits in `mHeld`. The cause of the leak is that `commandStopped` passes `workingDrawing()`, and that is not always the drawing whose OFFSET began. When nothing matches, nothing is released.

I'll replace it with `releaseForEndedOffset(working)`. It first prefers a serving reactor of the working drawing. Failing that, it takes the newest serving reactor in `mHeld`, and failing that, an idle reactor of working, so the host gets another chance to detach it. For "newest" to mean anything, `mHeld` has to be kept in attach order. So `attachTo` moves a revived entry to the end instead of leaving it in place. I considered tracking which drawing each OFFSET started in, but the holding only sees command stops with the current drawing. Order of attachment is information the holding already has.

There is a cost. If OFFSETs are running in two drawings at once, ending one elsewhere may detach the other's reactor. That OFFSET then strips nothing, which is milder than stripping later commands' objects. When the host refuses removal, the reactor stays idle and is not deleted until a later detach of it succeeds. The header comment needs to say all this. It also gains `reactorAt` and `drawingAt`, so the test harness can list serving drawings in attach order, with `offsetDrawingsOfModule` switching to a vector. Tests should cover these cases:
- An OFFSET that begins in A and ends in B releases A's reactor.
- A revived reactor becomes the last entry.
- A refused detach leaves the reactor idle but still held.
- An idle reactor of the working drawing is retried only when nothing is serving.